On Windows, exporting again to a file that the viewer is still showing fails. The viewer keeps the export file open the whole time it is on screen, and Windows refuses to replace a file that is held open. So a user who exports, looks at the result and exports again to the same name gets an error. The viewer should hold the file only while it is actually reading records. It should keep reading records on demand, keep its small memory use, and report open and read failures with the same messages as today.

Today `ExportReader::open` builds the reader, stores a `QFile` member, opens it and keeps it open. It checks that the size is a multiple of `kLength` and sets `m_count`. `bytes()` then seeks and reads on that long-lived handle. When `m_file` is not open, `bytes()` treats the reader as holding its records in memory. The handle therefore lives as long as the shared reader, which is as long as the viewer. On Windows that open handle blocks the next export from replacing the file. That is the whole bug.

I will store only the file name. `open` opens a local `QFile` to report a missing or unreadable file, checks the size and then lets the handle go. It creates the reader only after those checks pass, so nothing half-built escapes when it throws. `bytes()` opens a fresh `QFile` for each call, seeks, reads in its loop and closes when the function ends. An empty `m_fileName` becomes the sign of in-memory records, which replaces `isOpen()`. I could instead close the member after each read and reopen it lazily, but then a const method would be changing mutable state. A local file per call is simpler and leaves no handle behind. Reopening per call costs a little, but calls read whole ranges, so that cost should be small.

There are some edge cases. The file may vanish or become unreadable between open and a later read, and `bytes()` must then throw the same "Cannot open file" message that `open` throws, with native separators. If the file shrank since it was opened, a read of zero bytes still gives "Stream read error". Because the file can now change between reads, that comment is truer than before. The header must drop `<QFile>` and this source must include it instead. The class comment should explain why the file is held only while it is read.

For tests, the open-failure messages should be compared against what the system actually reports and against native separators, not against strerror text. Windows wording differs, so those expectations need to change in the export tests. The export window test should export twice to the same file while the viewer shows it, and expect the completion message and then the bytes on disk. Other tests may also need Windows adjustments; they probably need a look as well.